The PDF reader passes XMP metadata values and the header's version string on exactly as the file holds their bytes. A damaged packet or header can therefore produce strings that are not valid UTF-8. Cutting an XMP date down to 19 bytes can also split a multi-byte character. Callers expect valid UTF-8 from every metadata accessor, so invalid bytes should read as U+FFFD, and no character should be left half cut.

Today ReadMeta copies the four bytes after "%PDF-", trimmed, straight into m_pdfVersion. The text lambda in ReadXMP returns DecodeXmlText of the trimmed raw value, with no check that the result is UTF-8. The date lambda then takes substr(0, 19), which counts bytes. A packet carrying stray bytes like 0xFF 0xC0 0xAF shows up in MetaTitle unchanged. A date whose tail holds "é" gets cut after the lead byte 0xC3 and ends with a lone continuation-less byte. I'll run UTF8WithReplacements over the decoded XMP value and over the trimmed version. I do the XMP replacement after DecodeXmlText so that anything produced through references is covered too. For dates I'll cut with CodePointStart(value, 19), and only when the value is longer than 19 bytes. That keeps the limit at 19 bytes but moves it back to the start of the character that crosses it, instead of cutting at a byte count.

The test builds a packet with a title holding 0xFF 0xC0 0xAF. It expects three replacement characters, one per byte, since C0 AF is an overlong form. It uses a ModifyDate whose 19th and 20th bytes form "é", so the date must end at "10:11:1". It also patches the header to "1.\xFF" and expects "1." followed by U+FFFD.